When a point file is imported into an image view that already carries a tracing, the window caption keeps growing. The method suffix of the points being replaced stays, and the new file's method is added after it. Importing again after clearing points should leave the caption naming the method only once, so the title reflects the current tracing.

Today CPlovitanView::ImportPointFile copies the chosen file into the process folder, forgets the old point-set references and calls LoadPointFile. Loading evidently appends "-(method)" to the frame caption. Nothing removes the ending left by the points being replaced, so a cleared-then-reimported view probably ends up with the method named twice. My fix captures the caption before loading. If there is a last point set, it strips that set's "-(name)" ending along with the unsaved mark. I put the stripping in a small helper next to CutModifiedMark rather than rebuilding the caption from the file name, because the existing caption may carry other text I should not guess at. If the name is empty or the ending doesn't match, only the mark goes. If loading fails, the saved caption is restored so a failed import changes nothing visible.

The test records the caption of an open view without its modified mark, then clears the points. It then imports through the menu and asserts that the title equals that caption, with or without " *". This pins down that the method appears once, whether or not the title is marked.